Every calculation screen's Design menu offers design charts, the target‑FOS solver, strength formulas and probability of failure, but nothing to produce a written design report. Users want a "Design report..." entry there, listed right after the probability tool and before the evaluation file items, so the report can be made from any screen.

The test ProgramTest.EveryScreensDesignMenuOffersTheToolsInOrder opens frmTributary, frmModelled and frmInterpolate. It checks that each screen's Design menu lists the same captions in a fixed order. Today that order is: the four tools (charts, target FOS, strength formulas, probability), then save, save as, open, open recent, and the evaluation file line. Once the design report window exists, the menu needs a "Design &report..." action. I put it after "&Probability of failure..." because it draws on the tools' results, and it belongs with the tools rather than with the file actions. The expected list gets that caption in fifth place. The rest of the entries keep their relative order.

The menu is probably built in one shared place, so adding the action there should cover all three screens. The test then pins the exact caption, including the ampersand on "r". I still need to check that "r" does not clash with another mnemonic in that menu; "Open &recent" already uses "r". The call to RegisterWindows() at the top of the test means a second registration must not duplicate the new entry.